Starting the notebook takes longer than it should before the first window paints. Work the first frame does not need is done up front: the day's automatic backup, which reads the whole data file, and building the other windows such as the settings window. That work should wait until the main window has shown, so the first paint comes sooner, especially for large notebooks.

Today, by the time start() returns Running, the main frame already has its auto-backup object and its settings window. The tests show this: they read frm->autoBackup()->running() right after show() without checking for null, and another test checks pwsetFrm() right after start. Both are built, and the backup begun, before the frame is ever shown. The backup copies the whole database, so on a 20- or 50-year notebook it takes time on the critical path to first paint. The benchmark's new --baseline option lets me measure this against another build under the same load. I want both deferred until after the first frame rather than just making the backup asynchronous, because the window construction costs time too.

Once deferred, autoBackup() and pwsetFrm() can be null for a while. So every test that polls autoBackup()->running() must guard for null, and the setting-window check becomes a QTRY_VERIFY. The new test pins the order. Right after start() there is no backup object, no settings window, and no "*-auto.db" or "*.partial" file in Data/backup. After show(), the backup runs to completion, the settings window exists, and exactly one copy is present, which also catches a leftover partial file.